The geometry header names its two drawing surfaces after the bitmap files they start from: Surface::Mainback and Surface::Blcd. The same goes for the digit mask constant, kMmaskFile. These names say which file is loaded, not which part of the skin a piece is drawn on. That makes the readout tables and the tests that check panels against their surface harder to read. The surfaces should be named for what they are, the main window and the LCD. Every use across the skin code and its tests should follow, with no change in behaviour.

Right now the readout panel test builds a list of panels. Host readouts and the clock go onto Surface::Mainback, and the alarm panel goes onto Surface::Blcd. The cut-from-surface test also adds the volume panel on Blcd. It then picks the LCD picture whenever a panel's surface equals Blcd and the skin picture otherwise. The same pattern of comparing against Blcd runs through the skin writer and the layout test, and the synthetic skin compares against Mainback.

The enum is the root of it. Its values echo the file names "mainback.bmp" and "blcd.bmp". The file constants, kSkinPictureFile and kLcdPictureFile, already use role-based names. I'm renaming the enum to Window and Lcd rather than adding aliases. Keeping both spellings would leave readers to guess whether they differ. In the same pass I'm renaming kMmaskFile to kDigitMaskFile, still pointing at "mmask.bmp". The geometry header also picks up typed Channel values and row-order arrays in the same change, so the readout tables move off bare ints.

The edits in this file are mechanical. The three panel entries and the volume entry take the new surface names. The ternary that picks lcd or mainBack compares against Surface::Lcd. Because it is a two-value enum, anything not on the LCD still falls to the window picture, so the choice of surface per panel stays exactly as it is now. The other users need the same substitution: the writer's onLcd check, placedPictures, the layout test that skips non-LCD pieces, and the synthetic skin's size choice. Any other file that uses the enum still needs a look. The existing assertions, that each background is dark under every character cell and equals the crop of its surface at its position, should keep passing unchanged. That is the evidence that the rename alters nothing.